The editor command lines we launch glue file names and search values into the line without quoting them. A value or name that holds quotes or blanks therefore splits into extra arguments, and can even add options of its own. Each argument should reach the editor exactly as intended. The GOTOLINE launch from the view should get the same handling.

Today EditorCommandLine formats "Scrivel \"%s\"" around the joined path and then appends KEYWORD=value raw. A path holding a double quote breaks out of its quotes, and a value with blanks or quotes becomes several arguments when the editor splits the line. CVeltrinView::OnOpenInEditor builds its own line with Format and puts the path in quotes only when it holds a blank, so it has the same flaw again. I want one quoting routine for every argument, probably QuoteArgument from platform/base/CommandLine.h, and not a second ad hoc escaper in this file. For the view to use the same builder, it needs a way to keep its current "quotes only when needed" path form. So I add a pathInQuotes parameter that defaults to TRUE, which keeps the old always-quoted form for existing callers.

The keyword and value go through the helper as one argument, so a value with spaces or quotes stays whole. I should check that QuoteArgument's rules match how the editor splits its command line. Tests should pin down plain paths, paths with blanks or quotes, empty values, values holding quotes and backslashes, and that with pathInQuotes FALSE a plain path comes out unquoted.